Saving a large buffer as Motorola S-records or Intel HEX first builds the whole image's text in one string and only then writes it out. That costs memory proportional to the image, and the disk sync at commit then waits on all of it. Large images should save in bounded memory, with the data streaming to disk as it is formatted, and the output must stay byte-identical.

Today WriteSRecords chooses S1 when the length is at most 0xFFFF and S3 otherwise, and it appends 16-byte records to a std::string through AppendSRecord. Each record resizes the string, and addresses always count from zero. To write in slices I need a form that formats into memory the caller already holds and that takes a starting address, because later slices begin at a nonzero offset. The caller must also be able to fix the record type from the size of the whole image. A single slice's length does not give that. The end record has to come out separately, once, after the last slice.

So in the header I expose a bound plus a put function: SRecordsBound(length) and PutSRecords(out, data, length, start, shortForm). PutSRecords returns the end pointer. I also add WriteSRecordsEnd. The bound is 48 characters for every started 16 bytes, which is the S3 size and is enough for S1 as well. WriteSRecords becomes a thin wrapper over these. Tests should check that slice-by-slice output matches WriteSRecords for images on both sides of 0xFFFF, for a trailing partial record, and for an empty image.